Print tests that use the scripted printer chooser can only point output at a PDF path. They cannot choose the paper or resolution a real user would pick. Layout checks across A4 and Letter at a known dpi therefore cannot be made deterministic. Tests need a way to fix those settings on each chosen printer.

Today ScriptedPrinterChooser::Choose pops the next queued path. An empty path means the user cancelled. Otherwise it sets PDF output and the file name and returns true. Page size, resolution and orientation stay whatever the caller's QPrinter had, or the platform defaults. A report test that measures positions in points, or checks that a table splits across pages, would then depend on the machine's default paper. The tests for the reports dialog and for printing an entry both need to print at 600 dpi on a fixed paper.

I'll give the chooser an optional callback, stored once and run on every printer it accepts. This stands in for what the user picks in the print dialog. I'm using a callback rather than fixed paper and resolution fields because tests want different combinations, including orientation. It should run after the output format is set, and not at all on cancel. If none is set, behaviour stays as it is. Tests should show that the chosen paper drives page counts and positions, and that cancelling prints nothing.